The game-analysis code (the analyze command, the analysis module, its header and its tests) has drifted from the project's formatting style. There are over-long lines and unaligned trailing comments. Short functions and switch cases sprawl over many lines. Bring these files back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In CmdAnalyze, the declaration of number, which parses --game with ParseNumber between 1 and 1000000 and defaults to 1, runs past the column limit. The AnalyzeGame call that passes a PrintHalfMove lambda and nullptr is wrapped with hand-aligned arguments, not the layout the formatter produces. The other analysis files have the same problems. One-line functions such as ReadGame and MoveText are spread over braces. The switch cases in MarkSymbol and MarkWord put each return on its own line. The trailing comments on Record, MoveNumber and Depth in THalfMoveAnalysis are misaligned. The AnalyzeGame calls in the tests are wrapped by hand.

I'll just run the formatter rather than edit by hand, so the result is whatever the project's format configuration produces. It is purely a whitespace and line-break change. The ParseNumber bounds, the bad_alloc handling and the callback bodies stay as they are. No new test is needed. The existing tests, including the progress counts and the abort case, should still pass unchanged, and a format check should then come out clean.